Two tests in the harbour attack test fixture open with the same eight lines. The first covers the coast, surf, towers and ship keeping to the drawn town. The second covers fighting the attack to its end. Each starts a free game, attacks a neighbour from the sea, fetches the sea battle and the lightning view, and asserts that neither is null. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests. Behaviour and assertions must stay the same, including stopping the test when any setup step fails.

Today both tests call StartFreeGame and then AttackNeighbourFromTheSea with a local CConvoyHandle and CStadtHandle, each wrapped in ASSERT_NO_FATAL_FAILURE. They then get the CSeaBattle from GetSeaBattleOfBattle(GetGameScreen()->GetCurrentBattle()) and the CLightningView from GetLightningView(), and check each with ASSERT_NE against nullptr. After that setup, neither test uses the convoy or the target. They only need sea and view. The fixture already holds helpers like StartAndWidenTheBattle, so a shared setup step fits in it.

My plan is a fixture method that returns both pointers through reference parameters. It has to be a void member because gtest's ASSERT_* macros only work in functions returning void. That rules out a helper that returns a pointer or a pair. The convoy and target handles become locals inside the helper, since no caller needs them. Each test declares sea and view as nullptr and calls the helper under ASSERT_NO_FATAL_FAILURE. This keeps the early exit: an assertion failing inside the helper only returns from the helper, and the wrapping macro then aborts the test. Without that wrapper, the test would go on to dereference a null sea. The view's const qualifier has to carry through the reference parameter type, so the parameter is a reference to a pointer to const CLightningView.

The order of operations stays as it is. In the first test, StartAndWidenTheBattle still runs after the helper. In the second test, the code goes straight to GetPlayerShip and program.Frames(2). I also want to drop the stray blank line before the first test, which doubles the spacing there. A short comment on the helper should say what it sets up: a new game's harbour attack, its battle, and the town view showing it.

No new tests are needed. The two existing tests are the check, and they should pass exactly as before. The points that matter are that a setup failure still marks the test failed at the right assertion, and that the pointers handed back are the same objects the inline code used to get. Other tests in the file may open with similar setup. They should probably be checked for whether they could use the helper too, but I am limiting this change to the two tests that duplicate it exactly.